When the player takes a job, nothing in the world marks where the freight must go. An animated, lit target marker should stand at the job's destination while the player has a job, and only then. It should load for a new game and a loaded save alike.

Today the economy controller's destructor only deletes bridge_world_. Phase-0 init loads definitions only when not loading a save. destroy clears routes and docks and releases the trailer shaders. Nothing loads or frees any marker model. I mean to load the marker in phase 0 outside the loading_a_save() check, so a save gets it too. release_target_marker() then goes both in destroy's cleanup and in the destructor. A controller that never gets destroyed still frees the model and its held shader, so release has to tolerate being called twice and being called with nothing loaded.

Edge cases: a missing model file must leave target_marker null, and drawing must then do nothing. Reloading should replace the marker cleanly. Tests should cover several things: no draw without the model or without a job, and both parts drawn with the marker's shader. The world matrix must be popped after drawing, the marker must be registered as lit, and a save-loaded game must build no records yet still get its marker.